A very tall NetCDF mosaic uses far too much memory while its output is being set up. A mosaic too large for the free disk space is only refused after its file has already been created and partly written. Writing should stay within a small memory budget, and the space check should refuse the job before any output file exists.

Today write_files calls format.start before check_space. For NetCDF, start builds the whole preamble in memory with netcdf_preamble: the header plus one float64 latitude per row and one longitude per column. That runs to many megabytes for millions of rows, and with a height near two billion memory would run out before the space check is ever reached. Even when memory holds, the file is already created and partly written when the refusal comes. So I move check_space ahead of start. space_needed must then work from the grid alone. BilResult currently adds the size of header_text_, which is probably set only in start. I rebuild that text from grid.header_corner through result_header_text. The comment on Result::space_needed changes to say the check comes before anything is started.

Reordering alone would not fix the tall-but-fitting case, so the preamble also has to be written in bounded pieces. write_netcdf_preamble hands the header to a callback in one piece and the coordinates in pieces of at most 64 KiB and four bytes, stopping at the first failure. netcdf_preamble stays as a vector-building wrapper for small grids. A test should cover both cases. Three million rows must produce a file over 24 MB while peak memory stays under 16 MiB. Two billion rows must be refused with "Not enough space for t.nc:", status 3, low peak memory and no stray files left behind.